When the program starts from the rom cache, it never notices archives added, removed or replaced in the rom directories since the cache was written. Users must force a full rescan to see new roms. A normal start should pick up those changes by itself and re-read only the affected archives.

Today a start that uses the cache trusts it completely. ScanRoms with no force reads the cache lines and opens no archive, so a zip dropped into the roms directory stays unseen until a forced scan. I plan to keep the size and modification time of each directory's archives beside the cache. A start then compares the listing against those stamps, re-reads only what is new or changed, and drops what is gone. An unchanged directory leaves the cache file untouched. Hashing every archive would catch more, but it costs about as much as the full rescan I am trying to avoid. Because unchanged archives stay trusted, a cache edited by hand still needs the forced rescan.

This breaks the CLI refresh test. It wrote gamma.zip after the cache and relied on a plain start not seeing it. Now a plain status run should report "Missing : 0", since gamma.zip is picked up. After that run the cache lists gamma.zip, so to keep testing the --no and confirmed-rescan paths I strip every gamma.zip line from zelkovane.dat. The stamps still mark gamma.zip as unchanged, so only a forced rescan brings it back. The RomScan tests should pin down the add, remove and change cases, both for writable directories and for read-only directories whose cache lives in AppDir.